A short JMESPath expression can make a search build an enormous value. A pipe of multi-selects such as `@ | [@, @] | [@, @] ...` doubles the result at every stage, and map over an expression reference multiplies in the same way. Depth is already limited, but total size is not, so a few hundred bytes of expression can exhaust memory or produce output that never finishes writing. Such searches should fail cleanly with a TooLarge error that points at the offending place in the expression. Ordinary searches must keep working.

Today the interpreter checks every value it builds only for depth, through `checked`, against kMaxValueDepth. A doubling pipe stays shallow, so nothing stops it. The elements share their halves by reference counting, so memory stays small at first. The trouble is that a walk over the value, such as length, serialisation or comparison, meets every shared part again, so its cost grows without bound. The measure I need is a weight that counts repetition, not allocation. I am adding `Value::weight()` and a kMaxSearchValues budget of 2^24. `checked` will reject anything heavier with a "Search builds too many values" error at the node's offset. Projections, filters and multi-lists should refuse as they collect, so the vector never grows past the budget. Flatten is not checked for depth today either, and it needs the same check. Checking one value at a time is not enough, though. map keeps many results from an expression reference, each under the limit, so those weights have to add up per search against the same budget.

The tests should show three things. The first is that 24 doubling stages on the input 1, which weigh 2^25, fail with TooLarge. The error text should give column 211, the start of the last stage, and the caret should sit under it. The second is that 20 stages followed by length(@) still succeed and return 2. The third is that map over 4096 ones, each result weighing 2^13 - 1, fails because of the shared total. Together these pin the boundary on both sides, the error location, and the per-search accounting.